The install code and the files code each build "path: system error text" messages for FileError with their own copies of the same local helper. The two copies can drift apart. Error messages should be formatted in one place so that every module reports file errors the same way.

Right now the install module has its own fail(path, err). It throws files::FileError with the path, ": ", and std::strerror(err), and it is used only by make_dirs. There it reports a component that exists but is not a directory (ENOTDIR) or that could not be created for some other reason, for example a dangling symbolic link. The files module has a near-identical fail. Both format the message by hand, which is why this file includes <cstring>. Rather than exposing one of the helpers, I am giving FileError itself a constructor that takes (what, errno) and builds the same "what: strerror" text. Then callers throw directly and the formatting lives with the type.

That means make_dirs throws FileError(normal_path_text(so_far.native()), ENOTDIR or err). Its local fail and the <cstring> include both go. The files module's fail becomes a thin wrapper, and the new constructor is defined there. The existing message-only constructor remains, so other throws keep working. Tests should confirm that the make_dirs messages are unchanged: the normalized path of the offending component, followed by the errno text. One case should cover a file in the way and one a dangling link.